The handle unit tests repeat checks that other suites already make. Which handles follow a drag is covered by the kinematics tests that go through the exports, yet the handle test file still has its own scaling-drag case built on hand-written matrices. The duplicate should come out. The file should then only cover which part ends up in a slot, enabling and highlighting, and the effective priority, and its header comment should say where drag-following is now checked. One behaviour tested in two places means two sets of tests to keep in step, and they can disagree.

The handle test file has a case, ScalingDragsMoveOnlyTheBoundingBox, that loads a "Bounding_box" handle and a "Marker" handle and calls FollowDrag directly with step and drag matrices. It checks that under TransformScale only the bounding box follows and is drawn with the drag matrix. It also checks that under TransformMove the marker follows the step, and that a second call with no change returns 0. Drag-following is reached through the exports in tests/kinematics, so this case probably checks the same rule a second time at a lower level. It is also tied to the FollowDrag argument list, including its three boolean flags.

I'm taking the case out rather than rewriting it. Nothing else in the file depends on its matrices, and the fixture helpers it used, Load, AddStatic and DrawnWith, probably still serve the other cases, so I leave them alone. The neighbouring test files are being trimmed the same way: placement, parts, drawing and display each drop checks that the export-level suites cover. So this is one pass over the duplicates, not a single deletion.

The header comment must stop listing drag-following as something this file covers and point to tests/kinematics instead. Before removing the case, it's worth confirming that the kinematics suite really does cover the scale-versus-move split and the zero return when the drag doesn't change. If it doesn't, that coverage belongs there. PriorityChangesOnlyForAPointSizedMouseout stays as the last case, unchanged.